The help window test only proves that `<img src=…>` cannot pull a picture from outside the help file. Help pages can name outside files in other ways too, for example a CSS `background-image:url(…)` or a `<link rel=stylesheet href=…>`. Those should be held to the same rule: the page renders as if the reference were absent, and nothing outside is touched, including a FIFO that would block a reader. Also, when a check in this test fails partway, the run currently crashes instead of reporting a clean failure. Both gaps should be closed.

Today `picturesComeOnlyFromTheHelpFile_data` supplies a bare path in a `source` column, and the test wraps it as `<p>x<img src='%1'>y</p>`. It compares that page with plain `<p>xy</p>`: the text must read "xy" and the document sizes are collected. A `release` thread keeps opening the FIFO's write end non-blocking, so that a reader stuck on it gets freed. After the loop the test sets `stop`, joins the thread, and expects `::read` on `watch` to return -1, which probably means no access event was recorded in the outside folder. Because the path is always wrapped in an `img` tag, nothing exercises background images or style sheets. Those likely go through a different resource request in the browser, so whether they are already confined still needs a look when the test runs.

I will change the column to `markup` and let each row carry its whole fragment. The `img` cases stay as they are, with the tag written out. I will add one row with a span whose background URL is the FIFO, and one with a stylesheet link to the FIFO. The "OUT" substitution keeps working on the full markup, and the page becomes `<p>x%1y</p>`. The FIFO is the harshest target, since a real open would hang the test, so it is the one to reuse for the new kinds of reference.

The second problem is teardown. QCOMPARE and QVERIFY return from the function when they fail. That destroys the joinable `release` thread, `std::terminate` runs, and the whole run dies instead of reporting one failed row. A `qScopeGuard` that sets `stop` and joins, declared right after the thread so it is destroyed first, covers every exit path. The explicit stop-and-join after the loop then goes away. The later `read` on `watch` now runs before the guard stops and joins the thread, and that is fine, because the check does not depend on it.